Callers of cfgdb_insert_row who only need the row back with its new id cannot pass NULL for new_id the way they can with rowdb_insert and rtdb_insert_row. The insert should accept NULL there, still put the assigned id into the row, and still run the hooks with it.

The header comment for cfgdb_insert_row says the database assigns the id, clears the row's id first, and that on success both the row and *new_id carry the new id. It says nothing about NULL, and the implementation probably writes through new_id unconditionally, so a caller passing NULL could crash after a successful insert. The sibling inserts are described as taking NULL. So I will make the implementation write *new_id only when the pointer is non-NULL and only on success. The row itself stays the carrier of the id. The comment needs to say this outright, because "only on success" is also a promise that a refused insert leaves *new_id alone.

The hook ordering must not change. USER/LIFT run dbhook_changed and then dbhook_id_map_update, and the other tables run them in the reverse order. Both hooks get the id taken from the row, not from new_id. A test should insert PLAN, LIFT and USER rows with nullptr and a preset id of 17. It should check that the row's id becomes positive and that both hooks report the new id, with the id-map hook mapping 17 to it.